The Notes module has no page on the ribbon. Opening it from the View menu leaves whichever page was last shown, such as Contacts, so the ribbon's commands do not match the module on screen. Worse, with a new note half-written, clicking another ribbon tab or choosing Exit switches away without asking, and the unsaved note can be lost. I want a Notes page on the ribbon, with commands that reach the module. Leaving Notes while a note is unsaved should ask "Save changes to post?" first. Cancel keeps Notes, its page and the editor on screen; Yes saves the note and then leaves.

Today the main window knows three ribbon pages, through the `kTabModules` array: Activities, Documents and Contacts. `SwitchModule` hides every frame, shows the one named and, only if the module has a page in that array, selects the page under a `QSignalBlocker`. Notes has no entry. After `ActViewNotes` the ribbon simply keeps its previous page, which is why the existing case in the window test expects tab 2 for Notes. `SwitchModule` also never asks the module being left whether it can go, so a ribbon tab click moves away from an unsaved post without a word.

The first half of the fix is a fourth page. I add `mdNotes` to `kTabModules` and build a Notes tab in `BuildRibbon` with New, Edit, Category and View groups, using `PageAction(mdNotes, ...)` as the Contacts page does. That way the commands route to the module by object name, for example `ActNoteNew` and `ActNoteEdit`. The existing ribbon test then expects four captions and four group lists, and the View menu case for Notes expects tab 3.

The second half is the guard. I could refuse the switch inside the `CurrentTabChanged` handler, but `SwitchModule` is also reached from the View menu, so the check belongs at the top of `SwitchModule`. If a module is current and the id asked for differs from it (compared case-insensitively), I ask the visible frames to release their work. If one refuses, I return early and put the ribbon back on the current module's page. By then the tab bar has already moved, so without that the page would show one module and the screen another. Re-selecting the page must block signals, or it would re-enter `SwitchModule`. The page-selection code goes into a small helper so the refusal path and the normal path share it.

A few edge cases matter. When no module is current yet, `CurrentModule()` returns `ModuleCount`, and I skip the question so the first switch never prompts. Switching to the module already shown asks nothing. Hidden frames are skipped unless every module is asked, and I keep that variant for closing the application. Exit is part of the requirement too. I still need to look at whether the exit and close path already asks each frame, and wire the all-modules release in there if not, so that Cancel leaves the window visible and `IsExitRequested()` false.

The Notes frame's own `ReleaseModule` presumably reaches the open post editor. That is a separate `TfrmPostEditNew` window, and it must answer both ways: Cancel keeps it open, Yes saves and closes it. I need to confirm that before relying on it.

The new test registers a real Notes frame for `mdNotes` and unregisters it afterwards so other tests are unaffected. It opens Notes from the View menu and checks that the shown page caption is "Notes" and that every Notes page action is enabled. It proves the commands arrive: Edit with nothing selected gives "Please select one record first.", and New opens the editor. After typing a title, both a tab click to index 0 and `ActExit` with Cancel must produce exactly "Save changes to post?" and leave the module, the page, the window and the editor in place. Finally, Yes on a tab click must save the note, which `FindNote` can confirm, then land on Activities with its page and hide the editor.